The listed-class combo box handler (TacWWComboBoxWnd) is declared twice, in two headers, with different members and constructors. Any unit that includes both headers fails to build, and the two declarations disagree about the drop-down button and the list box type. One declaration is wanted. It should keep the drop-down button geometry and the "does this box show a button" rule. Combo handlers should also get the skinned edit-field behaviour for their text area.

Right now the combo header declares TacWWComboBoxWnd with an inherited constructor and no button geometry. It types DropListBox as TCustomListBox*. The panel header declares the same class again with an explicit constructor, GetButtonRect, the static ShowsButton, ButtonShown, and a TControl* DropListBox. The panel source defines that constructor, ShowsButton and a destructor that detaches the drop-list scroll hook. I will keep one declaration, in the combo header. It takes the explicit constructor, GetButtonRect, ShowsButton and ButtonShown, and keeps TCustomListBox* for DropListBox. I still need to check that whatever assigns DropListBox hands over a list box. In the panel header I will leave only a pointer comment. The panel source keeps the constructor and ShowsButton but drops its destructor, because the combo side already declares ~TacWWComboBoxWnd. I still need to confirm that the remaining destructor detaches DropListHandler's hook and resets DropListSkinData. The helper DrawBitmapPart is dropped from the shared drawing helpers, which probably means nothing calls it any more; that needs a look.

I am also moving TacComboBaseWnd from TacScrollWnd to TacEditWnd, which is why the combo header now includes the edit handlers' header. This relies on TacEditWnd still deriving from TacScrollWnd, since the combo handlers depend on scroll behaviour, and I need to verify that. A test should pin down a few things. A framework combo box whose style has no drop-down list should get an empty button rect. A drop-down one should get the arrow width at the right edge, 2 pixels in, and at the left for right-to-left reading. Tearing a handler down should detach the drop-list hook.